The DTMF editor cannot be opened by name the way the channel, options, read, write, file, port and model windows can. Asking for "dtmf" should open the same DTMF window the menu opens, so it can be reached like its siblings.

The named-opener table, Openers, pairs each name with an MDImain slot, and find looks a name up in it. It covers "channels", "options", "read", "write", "open-file", "save-file", "port" and "model", but has no entry for the DTMF editor. Whatever opens windows by name, probably automation or a startup option, therefore cannot reach it. The fix is one more entry, "dtmf", bound to MDImain::Dtmf_edit_Click. Using the same slot as the menu item means the window comes up with whatever setup the menu path does, with no second opening route to keep in step. I place it next to the other editors, after "options". Since find works by name, the order probably does not matter. The name does not clash with any existing one.

A test should check that asking for "dtmf" yields the frm_dtmf window, and that an unknown name still finds nothing. The new DTMF focus tests, which type a group and then start a write with Ctrl+W or a read with Ctrl+R, go along with this, but this table only has to make the window reachable by name.